Removing the old firmware, autoexec.bin, PDFs and the ML folder from a card only builds on Linux. It calls lstat, statx, unlink and rmdir directly and compares device numbers. Card operations need to build and behave the same on other systems too. The rules must not loosen: a link is removed as a link and never followed. A folder that is a mount root, including a bind mount of the same file system, or that sits on another file system stays untouched. A folder is deleted only once it is empty. Names that survive are still reported back.

Today the removal code gets everything from POSIX. PlanRemoval lstats each match of "*.fir", "autoexec.bin" and "*.pdf" and keeps only the ones that are not directories. RemoveNamed stats the root with links followed to learn its device. For each name it lstats the path: a non-directory is unlinked, and a directory is walked by RemoveTree unless OtherMount says it is foreign. OtherMount uses statx with AT_SYMLINK_NOFOLLOW, treats STATX_ATTR_MOUNT_ROOT or a different makedev device as foreign, and treats a failed call as foreign too. RemoveTree unlinks non-directories, recurses into folders on the same mount, and finally rmdirs the folder only if fs::is_empty says it is empty. None of this compiles away from Linux, and the neighbouring cardops files are moving onto the platform layer's cardfiles interface for the same reason.

I split the work in two. Classifying a name does not need the platform layer: std::filesystem::symlink_status does not follow links, so a small KindOf gives Missing, File or Folder. Anything that is not a directory counts as a file, the same as the old !S_ISDIR test, so a link, fifo or socket is removed by name and never entered. Mount detection and deletion, however, are genuinely system-specific. Mount roots and file system identity have no std::filesystem equivalent. I also do not want fs::remove_all, because it would cross mount points and would happily delete a non-empty folder. So OtherMount asks platform::PlacementOf, with Links::DoNotFollow, for a Placement. It calls a path foreign if the call fails, if mountRoot is set, or if fileSystem differs from the tree's. The root is looked up with Links::Follow, just as stat followed it before. The device type becomes a plain uint64_t file system identifier, so nothing POSIX leaks into the signatures.

Unlinking goes through platform::RemoveFile, and the final step of RemoveTree goes through platform::RemoveEmptyFolder. That function has to keep the empty-only guarantee the old is_empty-then-rmdir pair gave, because some drivers delete a full folder along with its contents. The comment at the call keeps that reason next to it.

There are a few edge cases to carry over exactly. A child whose status cannot be read is Missing, and RemoveTree simply skips it, as the old failed lstat did. In RemoveNamed a missing name is skipped without being reported. After each attempt, KindOf is checked again, and anything not Missing goes into the stayed list. That keeps the reporting independent of whether the delete calls report success, which is why I pass nullptr for their errors. A folder the walker declines to enter stays, and so do its parents, because they are no longer empty. PlanRemoval's loop loses its braces but keeps the same filter. The ML folder is still found case-insensitively through the core helpers.

The includes shrink to filesystem, the core file utilities and the platform header. The other cardops files dropping their own fcntl and unistd use is the same move. I should still check that every platform build implements PlacementOf, RemoveFile and RemoveEmptyFolder with matching semantics, especially what mountRoot means where bind mounts do not exist.

Tests should pin down several behaviours. A link named like a target, or a link inside ML pointing outside the card, is removed while its target survives. A bind mount or other mount inside ML is left, and ML's name comes back in left. A folder named "x.fir" is not planned. A folder holding something that could not be removed stays, and is reported. Ordinary files and nested folders on the same file system all disappear, and RemoveNamed returns false when the root cannot be looked up.